When the disk is full, a history write that fails is simply lost. If the user makes no further change before the app closes, the newest history never reaches the disk. The saver should try a failed write again before it finishes.

Today the HistorySaver's run loop calls file_->save(history) and ignores what it returns. It then releases the state and marks the generation done. A failed save, for example on a full disk, therefore leaves the older file in place. A later submit does retry, because it brings a newer state. But if nothing more is submitted before destruction, the saver stops with the newest state never written. The promise that whatever was handed over is on disk at destruction breaks exactly when space runs short.

I will keep the failed state in a new optional field, failed_. It is only kept when the save returned false, the saver is not stopping, and no newer state is pending. A fresh submit supersedes it, and the old state goes onto replaced_, so its memory is freed on the saver's thread. When run finds nothing pending on the way out, it moves failed_ back to pending_ for one final attempt. I am not adding a retry timer, because retrying a full disk over and over would just spin. Waiting for the next change, plus one try at shutdown, is enough. The one final try also rules out an endless loop: a failure while stopping is not stored again.

HistoryFile needs a fix as well. When copyRange from the previous file fails, the next save should encode every clip again rather than trust the old offsets, so that path calls forgetPrevious. The full-disk test now fills the disk to zero free bytes and uses a smaller clip, so the failure is real. A test should check that after a failed write, destroying the saver retries and lands the newest state once space returns.